The scan-parameter record can only be filled from the dialog's box texts. Callers without boxes, such as the command-line extract, must turn their numbers back into strings so they can be parsed again. The record's overflow check is also tangled up with how a box's text is read. I want the record stored from plain numbers, with each value range-checked against its field. A value that does not fit should still fail with the same "dsGetScanParam, 6オーバーフローしました。" message and change nothing. The dialog's way of reading box text (leading number, halves to even) should stay as it is.

Today `dsGetScanParam` takes a `ScanParamTexts` of strings and converts each field itself. `integerOf` and `longOf` call `toInteger` and `toLong` on `leadingNumber(text)`. It builds a copy of the record, sorts the four sky offsets, stores the copy only if nothing raised, and writes the sorted offsets back as text formatted with "0". `dsSetScanParam` does the reverse into strings. So the record layer owns two jobs at once: reading a box's text, and checking that a number fits an `int16_t` or `int32_t` member. The extract command shows the cost. `splitSky` parses integers and then calls `std::to_string` so the text path can parse them a second time.

I will separate the two jobs. The record gets a `ScanParamValues` holding `int64_t` fields and the `skySub` flag. `sfStoreScanParam` narrows each field through a `checked<Member>` template, which raises `errOverflow` when the value lies outside `numeric_limits<Member>`. It keeps the existing shape: everything is checked into a copy first, the copy is assigned to `typScanParam`, and only then are the sorted offsets copied back into `values.skyOffsets`. A failure therefore leaves both the record and the caller's offsets untouched. `scanParamValues` replaces the old text setter. The `trapErrors` label stays the same, so the message text does not change.

Text reading moves to the edges. The dialog and the command line still have to turn text into a whole number the old way, so I add `toWholeSaturated(double)`. It rounds half to even and clamps to the `int64_t` range. The clamp matters for two reasons. Casting a double beyond 2^63 is undefined, and clamping makes a huge box value arrive at the record as `INT64_MAX`, so the record's own check reports the overflow with the usual message. I compare against 2^63 exactly, since that is the first double outside the range: `>=` gives max, and `< -2^63` gives min. NaN maps to 0. I could narrow straight to the member type at the edge instead, but then every caller would repeat the range logic. The range knowledge belongs with the record.

Other places have to follow. `FrmApall::dsGetScanParam` reads each box through `leadingNumber` and `toWholeSaturated` inside a `trapErrors` under the same label. It calls the store only if that reading succeeded, and on success it formats the sorted offsets back into the four region boxes. `FrmApall::dsSetScanParam` formats the values itself. In the extract command, `splitSky` fills `int64_t` offsets directly, and a small helper reads numeric options the way the dialog does. The label for that helper probably comes from a shared labels header, which still needs a look.

Edge cases I want covered: exact bounds must store, meaning 32767 and -32768 for the 16-bit fields and `INT32_MIN`/`INT32_MAX` for the 32-bit ones. One step past a bound must fail. So must an `INT64_MIN` fit order. Offsets given out of order must come back sorted in `values` and land sorted in the record.

The test becomes a values test. It checks that the defaults read back as width 6 and offsets -20, -10, 10, 20, and that bound values store correctly with the sorted offsets. It then loops over spoilers, each pushing one field out of range, and asserts three things: the overflow message, an unchanged record, and unchanged `skyOffsets` in the rejected values. Rounding and saturation of `toWholeSaturated` get direct checks: 2.5→2, -3.5→-4, ±1e300→the `int64_t` limits. The old cases about leading-number parsing ("40abc", empty text) no longer belong in this test. Whether `leadingNumber` is covered elsewhere still needs a look.